Tab and Shift+Tab are checked to walk a creator window after a click on the canvas, but only in the plain case. The common case goes untested: the user inserts a text cell, types into it, then clicks the empty canvas to end editing. Here the text had the keyboard last, and that keyboard must land on the canvas view. It must not be lost or go back into the text, and the text must keep what was typed. The road should cover this so a regression shows up.

The keyboard road `TabWalksTheWindowAfterAClickOnTheCanvas` makes a window and adds a shape. It then clicks the empty canvas point in the art board's scroll view, lets repaints happen, and runs `keys::check` and `keys::tabWalksAround` with at least 8 stops. A text being edited is never part of it. Ending text editing with a canvas click is where the keyboard is most likely to go astray. It could stay with the graphics text item, fall to nowhere, or end on whatever the popover's focus return picks. The related support code now moves the keyboard to the window's first control or the canvas when the original holder is gone, so I want a road to pin the canvas case.

Inside the existing test, I insert a text cell through `insert` with `QVR_AddElementMenuViewController::textCell`. I wait until the shown screen's mixed media objects contain one of `Type::Text`, and keep it as a `ZERI_MMObject_Text` via a dynamic pointer cast. That needs the `ZERI_MMObject_Text` include. After letting repaints happen, I type "Hello" with `keys::type`, then click the canvas as before. Extending this test keeps one flow from shape to text to canvas and reuses its walk checks. A separate test would repeat the setup.

The test must pin two things before the existing checks. First, the text's attributed string is exactly "Hello", which shows the new text took the typing and the click did not lose or double it. Second, `keys::focused()` is the scroll view itself, so the click left the keyboard on the canvas. Both are ASSERT_EQ with messages, because a Tab walk from the wrong starting widget would give confusing failures. The rest of the test, including the toolbar zoom menu and side menu parts, stays as it is.